The test-set description language can only fill a dat with "data random", which gives each field an independent code or characters that fit the layout. That data does not hang together. Keys do not number records. Child records do not follow their parents or copy their keys. Fields cannot depend on one another. Hierarchical files that look like real surveys, with households holding persons and answers that depend on age, cannot be described. I want a way to declare such survey data. It should cover parent/child counts, per-field drawing rules with weights and conditions, and counts fitted to a given record total. The output must be deterministic, so tests stay stable.

Today the parser's setWord handles "data" by accepting only "random <seed>". Anything else fails with "data takes: random <seed>". The random case pushes a dat index and seed onto randomData, and finish later turns that into a recordMaker calling randomRecord. Weighted fields get their weights from weightGens via randomWeights, sized by the dat's recordCount. Nothing relates one record to another or one field to another, so hierarchical, internally consistent data cannot be expressed.

I'll extend "data" with a second kind, "survey SEED", optionally followed by "parent DAT count FIELD". That fills a Dat::Survey: seed, parent and countField, with the last two empty for a stand-alone dat. The literal word "count" is required after the parent name so the line reads naturally. If it is missing, the parser fails with "parent takes: <dat> count <field>". The unknown-kind message grows to mention both forms. Checking that the parent and count field exist is left to makeSurveyData. A parent may be declared after the child, so resolving names at parse time would be wrong.

Fields get a new "draw" word. Its rule holds zero or more "when FIELD OP NUMBER" conditions, then one or more items. I check OP against the six allowed operators in the parser, so a typo fails near its line rather than deep in generation. Each item may carry a weight after the last colon. I use rfind, so a code that itself contains a colon still works when it is given a weight. The weight must parse completely with stod, or it is "bad weight". An item is a range only when both sides of a dash are plain digit strings. I look for the dash from position 1, so a leading minus never counts as a separator. I also cap each side below 19 characters so stoll can't overflow. Everything else, including negative-looking or mixed text, is taken as a literal code. A draw with no items fails. I considered a richer expression syntax, but a first-match rule list with weighted items covers the survey patterns and stays easy to read in a description file.

The order inside finish matters. makeSurveyData has to run after the random record makers are set up and before the weightGens loop. For a child dat it sets recordCount from the parent's counts, and randomWeights needs the final count to size the vector. When the child states "records", the count-fitting in makeSurveyData has to hit that total. After weights exist, putWeights writes them into each survey dat's record text. Random dats never store weights in records, so only survey dats get this.

The header comment at the top of the file needs the new syntax documented. That covers the survey line, the draw line, the operators, the item forms with the default weight of 1, and the fallback for fields without rules. The fallback is a field's value codes, or for a Weighted field its weight. I also need the algorithm and iterator includes for std::find with std::begin and std::end.

Tests should pin down several things. Parsing should accept every operator and reject an unknown one. "5-9:2" should become a weighted range. "a:b:3" should become code "a:b" with weight 3. "-5" should stay a code. "x:abc" and a bare "draw" should both fail. The "parent" form without "count" should fail. On the generation side, a two-level survey should produce children right after each parent. Children should copy the parent's keys, and the child keys should restart at 1 for each parent. Counts should sum to a given child "records" total. The same seed should give byte-identical records. Weighted survey fields should end up with their weights written into the records.